When the POS asks to set the qb serial ports to the lines the devices are already working on, the main log always says "Ports in command equals configured ports and devices are Ok, hence command is ignored". That is misleading when the ports are not yet stored, because the request still writes them to the configuration. The log should say the command is ignored only when nothing is stored. Otherwise it should name the keys and ports that are being stored, so support can see what the ack actually did.

Today setSerialPortsQb logs the "hence command is ignored" line as soon as the requested ports match the lines the devices are on and ControlScale, Light Curtain and ControlBoard are Ok. It then calls storeDifferingPorts, which flushes queued write-backs and posts a write-back for every key whose configured value differs. A refused request or a tower moving onto the board can leave the devices on lines that are not stored, so the log claims the command was ignored while keys are being written. I'll move the logging into storeDifferingPorts, which is the only place that knows what differs. If nothing differs, it logs the ignored line and returns. Otherwise it logs "Devices are Ok on the ports in command, hence ports are only stored:" followed by each CATEGORY.NAME=port, with the port passed through peerLogText, and then posts the write-back.

The unit test should cover three cases. Configured ports should give the ignored line and no writes. Ports left by a refused request should store SCALE and LIGHTCURTAIN only. A tower on the board should store CONTROL_BOARD only. Each case should also check that exactly one of the two messages appears and that no device is moved. The end-to-end test in this file currently waits for the ignored line. After the restart none of the three ports is stored, so it must instead expect the stored line naming all three paths, in scale, board, curtain order, and assert that "hence command is ignored" is absent.